The text pieces holding the output of a text tree walk can keep a lot of unused room in their last buffer after appending. That wastes memory when the text is held or handed on. I want a way to give the spare room back without changing the text, its size, or what take() yields.

TextPieces appends into a last string, end(), and take() hands over the pieces. Probably the growth policy, or an explicit reserve by a caller, leaves end() with capacity well above its size, and nothing ever gives that room back. I will add a trim() that shrinks the last piece to fit. Copying into a fresh string is more dependable than shrink_to_fit, which is only a request. Earlier pieces are probably already sized, or shared, since the existing test shows long pieces are shared, so they should not be copied again. An empty end() should be a no-op. size() must not change.

The test appends about 300 small JSON-like bits and reserves four times the size of end() to force slack. After trim() it checks that capacity is at most the size plus a quarter, leaving room for allocator rounding. It also checks that end(), size() and the text joined from take() still match what was appended.